Two print test files each define their own PrintedText struct and their own loop that pulls "text" draw calls out of a recorded page, and the two have already drifted: one keeps the font family, the other does not. Tests should read printed text one shared, consistent way, so new print tests do not copy it a third time.

In the character map print test, textsOf(PrintJob) walks every page's recorded calls, keeps those whose op is "text", and builds a local PrintedText from args[0] as the point and args[1] as the string. The font catalogue test has its own textsOf(PrintedPage), which also reads args[4] as the family. Two structs with the same name but different fields, and two copies of the same argument-index knowledge, make trouble whenever the recorder's "text" call layout changes. I will move the struct and a per-page extractor into a shared support header, probably keeping the family field so the catalogue test loses nothing, and expose it as printedTexts(page).

In this file I keep textsOf(PrintJob) as a thin job-level wrapper that appends printedTexts for each page. That way its callers stay as they are and page order is kept. The catalogue test switches to printedTexts directly. That includes its blank-back check, which expects one text call with an empty string. The helper must therefore keep empty texts and skip nothing. The existing assertions in both test files already pin down this behaviour, so they should pass unchanged.